The code that pulls the plug-in's own state out of a VST3 host's state chunk, and puts a different one back in, lives in the bundle test fixture only. The editor-on-screen window test repeats the same unpacking by hand. These helpers should live once in the shared testing support, so every test reads the component's base64 record the same way and none keeps its own copy.

The bundle test fixture has two static helpers. componentChunkOf parses the host state with getXmlFromBinary, finds the IComponent child and base64-decodes its text. withComponentChunk swaps that text for a new chunk and serialises the document again. EditorOnScreen::storedPresetName does the same unpacking inline to read presetName. I want both helpers as inline functions in the shared header that already holds binaryXmlChunk and the hostile documents, in the testing_support namespace. That header then needs juce_audio_processors for AudioProcessor's XML helpers. Moving the fixture's bodies unchanged is better than writing new ones, because the hostile-chunk and damaged-trailer tests already depend on exactly that behaviour. Those call sites then qualify the names with testing_support.

The inline code in storedPresetName has one edge case the shared helper does not keep. It returns "<unreadable component state>" when fromBase64Encoding fails. The shared componentChunkOf ignores that result and returns whatever block it has. So a missing IComponent and an empty chunk both become "<no component state>". A malformed record probably falls through to "<unreadable plug-in state>" once the XML read fails, which is good enough for a diagnostic string. EditorOnScreen.cpp has to include the shared header. No new tests are needed: the existing bundle tests and storedPresetName's use are what show the moved helpers still round-trip the component chunk.